Some source lines in the picture code run past the project's column limit. In the PCX decoder, these are the single declaration of the four header window coordinates and the nested conditional that chooses the image format. Rewrap these lines to fit the limit so the code reads consistently and passes the formatter check, without changing behaviour.

In DecodePcx, xMin, yMin, xMax and yMax are declared on one long line from Word reads at offsets 4, 6, 8 and 10. The QImage constructor's format argument is one long nested ternary: Format_Mono for mono, Format_RGB32 for trueColour, otherwise Format_Indexed8. Both lines overrun the column width the other reformatted files now keep to, which is probably a limit near 100 columns. Nothing here is wrong in behaviour. It is only layout.

I break the declarator list after xMax and align yMax under xMin. I lay the ternary out one arm per line, with the conditions and colons aligned, which is the layout clang-format produces. I leave the logic alone: same offsets, same evaluation order, same format choice. Other files in the same pass get the same kind of rewrap, such as constructor initialisers, long calls and trailing comments. No new test is needed. The existing PCX decoding tests should still pass unchanged, which confirms the rewrap changed nothing.